The test suite runs about fifteen times slower in the scripts/vm virtual machine. Long runs there, such as the restart and load/unload soaks and the fuzz restart test, take far too long. When the machine is known to be slow, those runs should be shorter where the count only adds confidence. Everywhere else they should stay as they are.

Right now the test support module gives each test program the fixture folders and child modes. There is no way for a test to learn that it is running somewhere slow. The tests use fixed counts such as 30 piped-output cycles, or scaled(100) load/unload cycles. Each cycle starts a runtime, and in the VM that takes seconds. CMake will set TOBRISK_TEST_SLOWER in the VM, so I want one shared helper in support that reads it and returns the slowdown factor. It should return 1 when the variable is unset, empty, too long for a small buffer, not a number, or below 2, because callers only compare it against 1. I read it with GetEnvironmentVariableA. If the value does not fit the buffer, the call returns the required size, which is at least the buffer size, so the length < sizeof value check rejects it. atoi handles the conversion and returns 0 on junk. That means I need <cstdlib>.

The callers then use the helper. RestartsWhileTclsOwnThreadsRun drops to 10 cycles when the machine is slow. LoadToUnloadCycles drops to 3 cycles when the machine is slow, unless full_run() is set. I keep the reduced counts high enough that the soak still proves something. The leak bound for busy-pipe restarts should also stop depending on a fixed per-cycle figure, because a slow machine keeps more at the end. So that test measures against the same restarts with no busy pipe. A test should confirm the factor is 1 by default and that the shortened runs still pass.